The file helpers the tests share live in the download-signing test support. These are reading and writing a file, and running an external program with its output sent to a log. Tests that have nothing to do with signing, such as the install tests that build a zip, or this benchmark that runs curl and minisign, still have to borrow them from download_tests. These helpers should live in the general test fixtures so any test can use them without depending on the signing code.

At the moment download_tests declares read_file, write_file and run_program in the signing header, and the signing source implements them. run_program does a posix_spawnp with stdin set to /dev/null and stdout/stderr sent to the log. If the child does not exit with 0, it throws a runtime_error that holds the command and the log contents. This benchmark calls download_tests::write_file for the decoded minisig bytes and download_tests::run_program for curl and minisign. The install child test reaches into the same namespace for zip. The signing code is just the wrong home for helpers this general. I will move them into the fixtures namespace, with separate headers for files and for run_program. The behaviour should stay as it is: binary-mode I/O, the same error messages, the EINTR retry on waitpid.

The signing source still needs these helpers for Signer. So instead of qualifying each call, I bring them in with using-declarations for fixtures::read_file, run_program and write_file. In this file the change is new includes plus fixtures:: at the call sites. The install test needs the run_program include. It probably still takes read_file and write_file from its own install support, which needs a check. The old declarations leave the signing header, along with its vector include. Any other caller of download_tests::read_file probably needs a look too. No new test is needed. The existing tests and this benchmark exercise the moved code, and they should build and behave the same.